Startup is slower than it needs to be. The big map document is built on the main thread while the window is being made, so the toolkit and window wait on it. Also, taking large pages for the document and for big map pictures makes opening the biggest map much slower on virtual machines that hand free memory back to the host. Startup and map opening should be quick in both cases.

Today the MainWindow initializer list calls mapDocument(), which placement-constructs the MapDocument in memory from allocateInLargePages. It then builds mJournal from it right away. So the whole construction of the document runs on the main thread before any child widget exists. The document's constructor writes all of its memory, and that work has nothing to do with Qt. It can overlap with QApplication start-up and window building. I will have main() start a background build first. The window's initializer will only take the document's fixed address, which is valid before construction finishes. The widgets only store that address, so this is fine. After the widgets are made, I call mapDocument(), which waits for the build. Only then do I create the EditJournal, because it probably reads the document.

mapDocument() must still work if nothing started the build, for example in tests. In that case it builds inline under the same once_flag, and it only waits on the future when another thread did the build. It also needs std::launder on the pointer. Large pages go, both for the document and for the decoder's blankPicture. On a VM that must fetch them back from the host they cost more than ordinary pages. A test should check that mapDocument() and startBuildingMapDocument() give the same object in either call order, and that the document is fully built before the journal exists.